When reports are printed onto pre-printed stationery, such as a red invitation card with a gold frame, the preview shows only white paper. The user cannot see how the fields sit on the real sheet. Texts that do not fit their boxes are also easy to miss until a card is wasted. The preview should be able to show the paper's picture behind the page across the whole sheet, with a toolbar button to turn it on and off. It should also outline overflowing texts in red. Neither the picture nor the outlines may ever reach the printer.

Today frxDrawPage paints a report page in a fixed order. It draws the page's BackPicture inside the margin rectangle, and only when printing is off or the picture is printable. It then shifts the offsets to the margin origin and draws each view. The preview-pages overload fills a TfrxPageDrawInfo with TotalPages, CopyNo and PrintScale, then delegates. The screen and the printer go down the same path, and only a back picture that is not printable is drawn for the screen alone.

I need two screen-only extras. The first is a picture of the pre-printed paper, which belongs to the page as PreviewBackground. It must cover the whole sheet, so I draw it into paperRectPixels rather than the margin rect, and I do it before the offsets move to the margin origin. The second is a red outline around any memo whose text overflows. I am adding two flags to the draw info, PreviewBackground and MarkOverflow. The preview overload takes a `screen` info and copies just those two flags across. Both extras are also guarded by `!printer`, so a printer canvas never gets them even if a caller sets the flags by mistake. I could have kept the flags inside the preview workspace, but that would need a second drawing pass over the page. Passing them through the draw info keeps the outline in step with each view's own scale and offsets.

The outline is drawn right after each memo's Draw, using the memo's GetRealBounds. I want a 2-pixel geometric pen with colour 0x0000FF and a clear brush, so the text still shows through. I mean 0x0000FF to be red, which assumes the platform pen reads colours as BGR; that needs checking. The rectangle uses the same Offset + bound × Scale rounding as the views themselves. For a rotated memo I rely on GetRealBounds giving the on-page box, so the marks land on the object's true edges.

Other parts have to change too. The preview needs a way to count the overflows on the current page. I am adding frxOverflowingMemos, which walks AllObjects and keeps the visible memos whose TextOverflows holds, so hidden memos are not counted. The workspace passes MarkOverflow as always on, and passes the background flag from the preview's toggle. The form gets a BackgroundB toggle that shows only when some page has a PreviewBackground. TfrxReportPage must store the picture and copy it in Assign, because the prepared pages copy their source pages.

The tests should cover both extras on screen and on paper. The picture should fill the whole paper with a left margin set, both near the origin and near the far corner. It should be absent without the flag, and absent on a printer canvas even with the flag. A copy of the page should keep it. A rotated memo with a long text should report overflow while a short one should not. Hiding the memo should remove it from the list. Red should appear along both long edges but not in the middle, and no red should show without the flag or on the printer.